When a map is printed onto only part of a page, the printout gets the wrong scale. The physical size handed to the renderer is that of the whole printable page rather than the area the map actually fills, so the printed map's scale is off. On top of that, the "Maßstab 1:…" line under the map shows the on-screen view's scale, not the scale the paper really has. A printed map should keep the screen's zoom and report its own true scale, because people read distances off paper maps and need the number to be right.

At the moment deviceGeometry sets widthCm and heightCm from the device's full pixel width and height through physicalCentimetres. The print path builds a geometry whose width and height are the map area in device pixels, which can be smaller than the page because a profile or the scale lines may share it. It then calls deviceGeometry, so the geometry claims the physical size of the whole page for a smaller pixel extent. Whatever the renderer derives from centimetres per pixel comes out wrong. Separately, printScaleLines calls scale(), which is the widget's own screen scale, so the text under the map describes the screen and not the paper.

My fix is to make deviceGeometry return the physical size of the geometry's own pixels. I compute centimetres per device pixel as physicalCentimetres over the device's pixel count, then multiply by geometry.width or geometry.height. That keeps the existing millimetre and DPI fallback in one place. A device that reports zero pixels would divide by zero, so I return 0.0 in that case. Callers now have to set width and height before calling. The print path already sets them before deviceGeometry. updateViewGeometry probably fills width and height first as well, but I still need to check that. The header comment has to say that the size belongs to the geometry's pixels.

For the scale line I could compute the paper scale in the view myself. The renderer already derives the scale from a pushed geometry, though, so I read m_renderer.scale() while the print geometry is pushed and before popGeometry. That value goes into printScaleLines as a new mapScale parameter. If pushGeometry fails, nothing is rendered and I fall back to scale(). Truncating and formatting the number stays as it is.

For tests, the printer-like device test gets width and height set to the full page. It should still match the old whole-page values. A second call with 500 by 250 pixels on the 800 by 600 page should give widthMM·0.1·500/800 and heightMM·0.1·250/600 exactly. The screen geometry test's expected scale should be written in terms of the planet radius over the globe's radius in centimetres. With the widget's own width, widthCm/kWidth is the size of one pixel, so that expression holds whatever the screen reports.